Drawing the historical graphs is slow over long periods. Every archive record pays for an out-of-line call and a 64-bit division just to find its column. I want the per-record minute-to-column mapping to be cheap. Every record must still land in exactly the column it lands in now, and the period's last minute must still reach the last column.

Today `ColumnOf` lives out of line. It rejects minutes outside the period or an empty period with -1. Otherwise it calls `ColumnX`, which clamps, does an int64 multiply and divide by the period's span, adds `kPlotLeft`, and then has `kPlotLeft` taken back off. This runs once per record in the single pass that feeds every graph. I'll make it inline in the header instead. It will multiply the offset from `period_.start_minute` by a per-graph factor the constructor computes once: `(kColumns - 1)` over the span, or 0 when the period is empty. I'll leave `ColumnX` as it is for the axis drawing, where speed doesn't matter.

The risk is floating rounding. The end minute should give exactly `kColumns - 1`, and a product that lands a hair under an integer would floor into the previous column. So I'll make the factor slightly generous, by (1 + 1e-12), and cap the result at `kColumns - 1`. An exact integer division result sits at least 1/span away from the next integer. For realistic spans that gap is probably far larger than the nudge, so the generous factor shouldn't push any inner minute into the next column.

The new member has to be initialised after `columns_` in the constructor. A test should check that every minute of a few periods maps to `ColumnX(minute) - kPlotLeft`. It should also check that the end minute gives the last column, and that minutes outside the period or an empty period give -1.